Parameter range refusals are tested one hand-picked field at a time in several places. This duplicates checks and still leaves most fields untested. Every number field of every land-use kind should be tested at both ends of its range and just beyond each end. The scattered one-off cases should then go.

The scenario CLI test writes a weight.json whose suitabilityWeight is -1. It expects "landUses[0].suitabilityWeight: must be a number from 0 to 10" from both run and ensemble --runs 2. That row is really a params-range check that happens to go through the command line. The params test is also gaining a generic loop that, for every non-list, non-boolean field of each kind, applies min, max, min - 1 and max + 1. It then checks that only the out-of-range values are refused, with the file, key and value named. Keeping this one field's bound in the CLI table would repeat that work for a single field, so I am dropping both the file and its row.

The other rows stay, including the schedule and --suitability refusals, which belong to this command. I still need to confirm that some other test checks that --params refusals reach the user through run and ensemble. If nothing does, that path loses its only check here.